Each benchmark file keeps its own identical copy of the routine that creates the offscreen QApplication. The copies can drift apart, and every new benchmark has to paste it again. The benchmarks should share one definition of this setup.

Right now this benchmark file defines ensureApplication in its anonymous namespace. If a QCoreApplication instance already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QApplication from static argc/argv that carry the name "kovar_bench". At least one other benchmark carries the same body word for word. I want it in one place, a shared header BenchApplication.h under a kovarbench namespace, so any fix to the setup reaches every benchmark.

In this file I bring the shared function in with a using-declaration inside the anonymous namespace. That keeps every existing ensureApplication() call unchanged, so I don't have to rewrite call sites to kovarbench::ensureApplication. The shared version must keep the same behaviour: it must not create an instance twice, it must respect a QT_QPA_PLATFORM the user has already set, and its argc/argv must stay static so they outlive QApplication. The bench build probably needs the header's directory on its include path, which I still need to check.